The wx test support header and the sources around it no longer match the project's formatting. One header include sits inside the project's own includes instead of with the other system headers. Several lines run past the column limit, namely the Start declaration, the At pixel helper and the list of stub environment variables. Neighbouring view code and tests have the same kind of drift. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later real edits give clean, reviewable changes and a formatting check stays quiet.

This test helper header sets up the wx tests. It starts child programs through Start, samples screenshot pixels with At and AnyPixel, and in WxTest's setup points the XDG variables at the scratch folder and clears the TARVSTUB_* variables. Its logic is fine. The problem is layout. The wx image header comes after the project's own support includes instead of next to the other angle-bracket headers at the top. The Start parameter list breaks at a point the formatter would not choose. At is a one-line function wider than the limit. The for loop over the six TARVSTUB_ names wraps unevenly.

I could touch only the one misplaced include by hand. But the sibling files have the same drift: one-line functions, single-line case labels, a blank-line run and over-long calls. So the cleaner route is to apply the project's formatter configuration to all of them at once. For this header that means moving the wx image include up with the other angle-bracket includes near the top. Start's parameters should break after the out parameter. At's body goes on its own line. The environment variable list should re-wrap so it stays within the limit. In the other files the work is the same kind: one-line functions like Caption, IsDrawn and ToColour get expanded, case labels in the edit-menu switches go on their own lines, and long calls and expressions are rewrapped.

The only risk is changing meaning by accident. Moving an include could matter if something above it depended on order. Here the moved header is a system wx header that the project includes don't need before it, so I expect no effect. That still needs a compile to confirm. Default arguments, the TARVSTUB names and their order, and the pixel channel order in At must all stay exactly as they are.

No new test is needed. The existing wx tests should build and pass without change. A formatter dry run over these files should then report nothing, which is the real check that the reformatting is complete.